A waitable timer armed with an absolute due time misbehaves if the wall clock is stepped (NTP at boot, `date -s`) after it is armed. A step back delays it by the size of the step, and a step forward makes it fire early. The run loop's periodic check depends on this timer, so it should fire after the interval that separated "now" and the due time at the moment it was armed, whatever the clock does later.

The scheduler arms its timer with an absolute FILETIME built from CurrentCalendarTime plus a number of seconds. The timer then probably decides expiry by comparing that due time with the wall clock while it waits, so any step in the wall clock moves the firing moment. My fix reads the wall clock once, when Set is called, and turns the remaining interval into a deadline on a monotonic clock. Later steps then have no effect. Re-reading the wall clock during the wait and trying to spot jumps would be fragile, and it would still fire early on a forward step. A due time already in the past should still fire at once.

To test this without changing the real system clock, the timer needs a way to accept its own "now" reading. The test gives it a clock that is one hour off the system's, tried with both signs of the step. It arms the timer 200 ms ahead on that clock. A zero-timeout wait must time out, and a wait of up to 10000 ms must be signalled. The existing behaviours still need to hold: a wait clears the expiry, and Cancel and rearming drop an expiry nobody has claimed.